The main-window test for closing the form still pokes the form's ladder and question bank directly. Game state such as the grade ladder, the bank and the lifeline states now sits behind the form's game object, so the old fields are no longer there to write. The test should reach that state by starting a real game. It should then check that closing the window still releases the ladder and the bank and still leaves the close action at its default.

Today formCloseReleasesTheLadderAndTheBank fills m_form->GradeLadder with 16 entries and m_form->Bank with six fake questions. It then calls FormClose and checks that both are emptied and that QuestionCount drops to 0. With the state now behind form->Game and read-only accessors like GradeLadder() and Bank(), there is nothing left to assign. The sibling tests for the lifelines already moved to driving a real game instead of arming fields by hand, so I'll follow that.

I'll build a test::GameFixture, take its Form1, and call Start(). This means including GameFixture.h, and I'll sort the support includes while I'm there. Before closing, I check that the starting state is real: a ladder of size 16 and a bank of 5 questions. Otherwise an empty-after-close check could pass on state that was never loaded. After FormClose, the test should still pin down that the ladder is empty, the bank's Questions is empty, QuestionCount is 0, and the action stays caFree. The shared m_form is no longer used by this test, since it needs a started game.